Today, when the module's state cannot be saved as a snapshot before a write, the write still goes ahead and can't be undone. The only sign is a single error message, shown once. The write should not proceed silently. The window should ask the user whether to write anyway. The command line should refuse and say so, unless the user passes --no-snapshot.

Right now SnapshotKeeper subscribes to channel.writeBeginning and keeps the module there. If ModuleSnapshots::Keep fails, it fires its failed listeners once, guarded by toldFailure_, and ApplicationShell shows "Undo: …". The write has already been committed to by then, and a notification can't stop it. So the keep has to happen where it can veto the write. I'll make Keep return its error and install it as the channel's write guard, which returns the reason not to write, or nothing. A second listener would not do this, because a listener cannot refuse.

The decision belongs in ApplicationShell because it depends on who is driving. I'll add a policy with three values. kAsk is the default and uses a new Confirm on UserInteraction. The base Confirm answers No, and the Qt one defaults to No. kRefuse shows the error and refuses. kWrite proceeds, and ModuleSession picks it when noSnapshot is set, picking kRefuse otherwise. When nothing is known yet, Keep returns nullopt and the write passes. ChangeConfigurationType can now be refused, so ModuleSession must check its result before AwaitReading. Tests should cover a failed keep under each policy: the question is recorded, and nothing reaches the module when the answer is No.